The test suite does not build on Windows. Tests create their scratch directories with the POSIX mkdtemp, and some tests depend on users, groups, permission bits and rlimits. The suite should build and run on Windows as well as on POSIX, with no loss of coverage on POSIX.

In this file's TapeTest::SetUp, the fixture builds a "gravix-tape-XXXXXX" pattern under temp_directory_path, hands it to mkdtemp, asserts the result is non-null, and then changes into that directory. The shared temp-dir header does the same inside TempDir with a "gravix-" prefix. mkdtemp does not exist on Windows, so neither compiles there. I'm putting one portable MakeTempDirectory(prefix) in that header and having both callers use it, rather than adding a Windows branch at each call site. It appends a std::random_device number to the prefix and retries until create_directory returns true. A name collision makes it try again. Any other failure throws a filesystem_error, so SetUp's ASSERT is no longer needed.

The tests for permissions and rlimits really are POSIX-only, so they get wrapped in #if !defined(_WIN32). A couple of string concatenations get rewritten too, probably because of a Windows compiler complaint. Tests should confirm the fixture still ends up in a fresh, empty directory and that TempDir still cleans up after itself.